Looking up a table definition by alias or by name always goes through name maps, which are built on first use. Most projects hold only a handful of tables, so building and keeping those maps costs more than it saves. Small lookups should be cheap, and the results should stay exactly as they are now.

Today FindByAlias and FindByName check FNamesIndexed, call IndexNames() if the maps are stale, and then query FByAlias or FByName. The first lookup on a freshly changed list pays for rebuilding the whole index. For a short list, a straight pass over List() that compares Alias() or Name() is cheaper. I'll add a threshold of 16 tables. At or below it, both finders scan from the front and return the first match or nullptr. Above it, they use the maps as now. The scan must match the maps' rule that a key belongs to the earliest table in list order. Scanning from the front gives that for free. I'm not dropping the maps, because large models still need them.

The existing lookup test has to cover both paths. I'll run its scenario twice: once with no filler tables, and once with 20 filler tables so the count goes past the threshold. The expectations stay the same across renames, SetIndex moves, Assign, deletion, duplicate keys, and Clear. A SCOPED_TRACE will report which pass failed.